The fake drive's shape parser mixes signed and unsigned numbers for its options. `--delay-us` and `--fail-after-ms` are read as unsigned and then cast to signed. `--fail-after-ms` also uses -1 to mean "never fail", while the other "after" limits are simply absent when not given. A very large value can therefore wrap to negative and silently switch a failure off. Every option should keep the number exactly as the user typed it, and "not given" should mean absent for all the limits. The parser should also become short and uniform, so that adding an option is a one-line job.

Today `FakeDriveShape::parse` checks for a kind and two sizes, then loops over option pairs. For each pair it parses the number into a `uint64_t` and runs it through an if/else chain that assigns it to a field. `--delay-us` and `--fail-after-ms` go through `int64_t(value)`, because `delayUs` and `failAfterMs` are signed in the struct. `failAfterMs` starts at -1, and `FakeDrive::dead` treats `>= 0` as "armed". `dropAfter`, `readOnlyAfter` and `erofsAfter` are already `std::optional<uint64_t>`. So one limit is spelled with a sentinel and the rest with an optional, and a value at or above 2^63 turns negative on the cast. For `failAfterMs` that silently disarms the limit, and for `delayUs` the `> 0` test skips the sleep.

The root cause is the type mismatch, so I fix the types. `delayUs` becomes `uint64_t` and `failAfterMs` becomes `std::optional<uint64_t>`, like its siblings. Once every option lands in either a plain `uint64_t` or an optional one, the if/else chain is no longer needed. I can describe the options as two small tables of names and pointers-to-member, one for plain numbers (`cacheBytes`, `delayUs`, `bandAt`) and one for optional limits. Two tables are needed because the member types differ. I considered a single table with a variant or a setter lambda per entry, but two arrays of member pointers are plainer and keep each option to one line.

The repeated "set error, return nullopt" blocks collapse into a small `refuse` lambda that stores the message and returns an empty optional. A `named` helper builds the `find_if` predicate, so the kind lookup and both option lookups share it. I move the construction of `shape` below the early refusals, since nothing before that point needs it. The message texts stay exactly as they are, because callers or tests probably match on them.

`--flip-band` is the awkward one, since it takes two numbers. I let the table assign `bandAt` like any other plain number. After that assignment I check for the option by name, advance `i` once and parse the following word into `bandBytes`. Combined with the loop's `i += 2`, this consumes three words, and the bound is still "the word at the original i + 2 must exist". The order of checks also stays the same: a missing or non-numeric first value reports "needs a number" before an unknown name is reported.

Other code has to follow the type change. In `FakeDrive::dead`, the test becomes "the optional is engaged" and the duration is built from the dereferenced value. The `delayUs > 0` test still reads correctly for an unsigned field. Anything else that reads `failAfterMs` or `delayUs`, such as printing a shape or comparing against -1, still needs a look so that no leftover sentinel check survives.

A test should cover each option landing in its field, including `--fail-after-ms 0`, which still means "fail from the first write on". It should check that an omitted `--fail-after-ms` leaves the field empty, and that a value above the signed range is kept unchanged. The unchanged error paths need cases too:
- fewer than three words
- an unknown kind
- a zero claimed size
- an option with no number
- an unknown option
- `--flip-band` with only one number
- a real size above the claimed one

Finally, `genuine` should still force `real` to equal `claimed`.